The simulated modem has no USSD support. A client cannot send a code such as *100#, get the network's answer, reply to a menu, or cancel a dialogue. As a result, the library's USSD request and cancel calls cannot be exercised against the simulator. We want the modem to take USSD requests, answer them from the menus a scenario defines, and report answers as +CUSD when the client asks for that.

Right now the modem header holds the card state, the client's settings (clip, crc, ccwa, the S registers) and a Session for per-connection flags like ackPending and muted. There is nowhere to keep a USSD dialogue. A scenario can now describe menus as UssdService and UssdNode trees, but the modem has no record of where in those menus a user stands. I am adding a `cusd` field to Settings for the +CUSD presentation setting `<n>`, next to ccwa. Putting it there means ATZ and power-up restore it the same way as the other settings. The dialogue itself goes in a separate UssdDialogue struct, not in Settings. ATZ resets Settings, and whether ATZ should also cut off a network dialogue is unclear, so I keep the two apart. Power-off resets the dialogue explicitly.

UssdDialogue holds an `open` flag and a `path` made of the code followed by each reply. Keeping the path, rather than a pointer into the tree, means nothing dangles if the scenario's maps change. It also holds an `answerTimer` id, with 0 meaning none, so that a cancel or a new request can drop a pending answer. The `ussd()` accessor lets the command handlers registered by registerUssd reach the dialogue. Tests should cover these cases: an answer arrives after answerMs; a node with options keeps the dialogue open; an unknown reply is handled; a timeout node gives +CUSD: 5 after timeoutMs; cancel stops the timer; power-off clears everything.